The GPS reply tests carry their own copies of small byte-building helpers that other GPS test files also need. They also test some things twice, either in separate tests or in data rows that follow the same path as their neighbours. The result is a test file that is longer and slower to read than it needs to be, and helper copies that can drift apart. I want the file to use the shared GPS test helpers, to keep one clear case for each behaviour, and to keep the coverage of the reply decoding, port settings and line-event texts.

Right now this file defines its own `Bytes` and `Put32` in an anonymous namespace, next to `Frame` and `PutDouble`. It also includes `core/numbertext.h`, `core/daynumber.h` and `QTemporaryDir`. Besides the reply tests, it has a `semicircles` test that packs raw semicircle values with `Put32` and decodes them through `SemicirclePosition`. It also has a `counterTexts` test that checks `TransferCompleteText`, `TrackRecordsText` and even a `NumberText` precision case. Several data tables hold more rows than they need.

The need is duplication. The link tests build their expected bytes with `Bytes`, `Framed` and `FramePacket`, so a byte-list builder is wanted in more than one place. Keeping a private copy here means two definitions that have to stay identical by hand. I want one shared helper header, `gpstesthelpers.h`, with its contents in a `gpstest` namespace that this file pulls in with a using-directive. `Frame` and `PutDouble` probably stay local, because only this file appears to need them. The local `Bytes` has to go rather than sit beside the shared one, because an unqualified call would otherwise be ambiguous between the anonymous namespace and `gpstest`. `Put32` leaves with the semicircles test. I still need to check whether the shared header offers it, in case another test here packs 32-bit values.

Next come the cases that add nothing. In `garminTime`, "one day" sits between "epoch" and "before the epoch" and uses the same conversion, so those two plus "2024 flight" cover the sign and the offset. In `trackPointLayouts`, the 24-byte row maps to 20, just as the 21- and 25-byte rows do. The port settings table keeps "COM3 4800 EVEN", "COM10" and "device path" for the COMn-to-device mapping, so "default COM2" repeats them. "COMx" fails the same way "COM0" does. In the comm event table, "send" and "ring" produce the same empty text as "receive".

The two whole tests need more care. `SemicirclePosition` is probably still exercised through the current-position test, which checks the degrees text of a decoded position. I should confirm that the sign and the scaling are both pinned there before I drop the north-pole and 45-south rows. For `counterTexts`, the `NumberText` check belongs to core formatting, not to GPS replies. I have to verify that the transfer-complete and track-records texts are covered elsewhere. If they are not, they belong in a test beside the code that produces them, not in nothing.

The includes need care as well. Once `counterTexts` is gone, nothing here appears to need `numbertext.h`, and `daynumber.h` seems unused too. `QTemporaryDir` looks unused now, but the port-settings tests go through `SettingsStore`. If any remaining test creates a temporary folder, it has to get that include from somewhere, so I will check before removing it. The shared header must also compile in every test target that includes it. That means it cannot depend on anything that only one target links.

What the tests must still pin down is this: the epoch date, a time before the epoch and a real 2024 time; the 13, 21 and 25-byte track point layouts; the port settings rows for COM3, COM10, a device path, COM0 and bad speed and parity; and the comm event texts from "receive" onward. The suite has to build and pass with the shared helpers.